The two process tests, the one checking that SIGTERM, SIGINT and SIGHUP close the main window like its close box and the empty tally file round trip, each repeat the same long setup. They copy the program into a temporary folder, make it executable, start it offscreen, wait for the word list file, send a signal and wait for it to end. Any fix to that sequence has to be made twice and can drift, and the tests are hard to read past it. I want that shared once, so that each test shows only what it checks, and keeps checking the same things.

Right now both tests do the whole job inline. Each makes a QTemporaryDir and a QDir on it, copies TARVLESOLO to "tarvlesolo" inside, adds ExeOwner, and builds a QProcess with the working directory set to the folder and QT_QPA_PLATFORM set to offscreen. Each then waits up to 10000 ms for the start and 20000 ms for the "English" file, sleeps 300 ms, kills with the signal and waits up to 20000 ms for the end. The signal test makes a fresh folder for each of the three signals. The tally test makes one folder and runs twice in it, because the second run has to read the tally file the first run wrote. The copies have already drifted: the tally test checks only the exit code, while the signal test also checks for a normal exit.

I want a small class in the anonymous namespace, next to waitForFile, that owns the temporary folder and the copied program. Its constructor makes the copy and remembers whether the copy worked. A file(name) accessor gives paths inside the folder, and runUntil(signal) does one start, wait, signal and wait cycle. runUntil returns true only for a normal exit with status 0. Keeping the folder in the object matches both uses. The signal test builds one per loop turn and so gets a fresh folder each time, as now. The tally test builds one before its loop and so gets the same folder for both runs, as it needs. Other test files are getting the same kind of cleanup: a shared tool runner header, a shared sampleBoard and a MessageBoxes helper. A local class fits with that, because only this file starts the GUI program this way.

I considered keeping each step as its own gtest assertion by having the helper use ASSERT macros. But ASSERT only works in functions returning void and only returns from the helper, not from the test. Returning a bool and asserting on it at the call site is simpler and does stop the test. The cost is less detail in the message: a failed copy, a timeout, a failed kill and a nonzero exit all show up as one false. I accept that for setup that rarely fails. The SCOPED_TRACE on the signal or run number still tells me which case it was.

Some edge cases need care. The QDir member must be built from the folder's path, so the QTemporaryDir has to be declared before it, because members are built in declaration order. m_copied starts false and is set in the constructor body. runUntil should refuse to start when the copy failed, so that a missing program does not show up as a confusing timeout. On an early false return the local QProcess goes out of scope. I believe its destructor kills a child that is still running, so no stray process should outlive the test, the same as when the old ASSERTs returned early.

There is one change in what is checked. The tally test now also requires a normal exit, not only exit code 0. That is the stricter and more consistent check, and it should hold, since the program is meant to shut down cleanly on SIGTERM. The comment that the word list file is written while the main window is built moves into the helper along with the wait.

The assertions that matter stay as they are. The ini file must hold exactly the expected bytes, and "English" must be gone after the signal test. The tally file must be 73 bytes and the same on both runs, and no "tarvlesolotally.tld.bad" may appear. These now read their paths through file(). Nothing outside this file needs to change for this.